The button's layout test covers only two of the five looks the skin holds: the rest cell and the State 1 cell. Pressed, disabled and hover each have their own corners and edges, and a fault in how any of them is nine-sliced onto the surface would go unnoticed. The pixel check is also loose. For a stretched edge or the centre, it accepts any colour from the whole source range, so wrong sampling still passes. I want every look tested at every size, with each surface pixel checked against the exact source pixel it should show.

Today `layout_data` pairs each size with a `state` of 0 or 1. `layout` calls `setState` and compares against `skinCell(0)` or `skinCell(4)`. So the tests exercise only the rest cell and the State 1 cell. The pressed, disabled and hover cells are never drawn under test, although each is a separate slice of the skin with its own edge pixels. The state also rides on particular rows: "TOGGLE 61x21 State 1" differs from the first row in both state and label rectangle. That ties two unrelated things together.

I'll split them. The sizes, label rectangles and placed points become a plain table of rows. Each row is then crossed with every cell from 0 up to `CellCount`, with names built by `addRow`. The second TOGGLE row becomes "other label", since that is all it now varies. The new column is `cell`, documented as 0 rest, 1 pressed, 2 disabled, 3 hover, 4 State 1.

To reach each look, I drive the button the way a user or host would:
- pressed: `UserControl_MouseDown` with `Button` 1;
- disabled: `setEnabled(false)`;
- hover: `UserControl_MouseMove` with no button;
- State 1: `setState(1)`.

The expected source is then simply `skinCell(cell)`. The index-to-look mapping is my reading of the skin strip, and the tests will check it. `CellCount` now lives in the shared skin metrics, so the test can probably take it from there rather than keep its own copy.

The stricter part is the pixel check. The current `span` lambda returns a first and last source column for each surface column. Inside the stretched middle, that range is always 3 to `cellSize - 4`, and a pixel passes if it matches anything in the rectangle. To make up for that looseness, a separate check pins the first and last stretched column and row. I'll replace both with one rule: each surface pixel shows the source pixel under its centre. The first three and last three pixels keep their corner positions, offset by `size - cellSize` at the far end. In between, the middle span of `size - 6` maps onto `cellSize - 6`. The centre of surface offset k sits at (k + ½)·to/from in the source. That is computed in integers as ((2k+1)·to − 1) / (2·from). The −1 takes the lower source pixel when a centre falls exactly on a boundary. This is what "the lower one on a line between two" means, and it keeps the rule deterministic.

Edge cases need checking:
- At the natural size 18×21, from equals to, so the formula gives 3 + k. That agrees with the existing whole-image comparison.
- At "6 wide" and "flat 40x6", the middle span in that direction is empty. Every index then falls under `at < 3` or `at >= size - 3`, so the division by `2 * from` is never reached.
- "narrow and tall 11x30" shrinks the middle width to 5 columns from 12, so it exercises downsampling as well as stretching.

The drawing code still needs a look to confirm it samples by pixel centre this way. If it doesn't, that code has to follow.

Failures should be readable. Each wrong pixel is reported with its surface position and colour, and also the source position it should have come from and that pixel's colour. A mismatch then points straight at the faulty slice. The label part of the test is left as it is, and the `placed` points keep their half-pixel-to-even rounding.